A search by province and a search by name should agree about a city with several postal codes, such as Rome or Bari. By name, the window shows such a city's row with no code and the command-line tool prints every code of the comune. By province, both should do the same, and neither should show whatever the province ordering's entry happens to hold. Separately, when nothing matches, the suggestions should list each name-and-province pair once, in the window and the tool alike, so that the five offered are five different places.

The comparison tests in this file check that the window and the command-line tool give the same rows for the same search. They do not yet cover two cases where the two paths read different data. The first is a city with several codes found through the province menu. The province search walks the province ordering, and its entry for a multi-code comune is probably not the comune's own record. If either side prints that entry's code field as it stands, the result differs from what a search by name gives for the same city. I want the province path to match the name path. The window row should be the name, the province and an empty code, as in "ROMA|RM|". The tool row should list all the comune's codes with the range note, as in "00118 00199" and "CAP DA 00118 A 00199".

I could fix only the side that is visibly wrong. The point of this file, though, is that the two agree, so I pin both in one test. It drives the window through "menu perProvincia1", types each province, records state and presses Escape. Then it runs the tool with "--provincia" for the same province. I use two fixture cities, Rome and Bari, so that the behaviour is not special to Rome. For the window I check only the first grid row, since the fixture puts the city first. For the tool I check only the first output line.

A small fixture can hide a problem with many codes, so I also check the bundled data. By name, Rome's first line carries 73 codes. The province listing for RM must contain exactly that line. That ties the province path to the name path instead of to a number I would have to maintain. A companion test on the bundled window data probably belongs with the bundled-search tests. It pages down through the RM comuni until Rome's row shows with no code.

The second gap is the suggestions shown when nothing matches. I build a fixture with three localities named SAN MARTINO: two in BZ and one in TN. I add four longer SAN MARTINO names in TO, PD, VR and PN, and put TN, TO, VR and PN in the province table so they resolve. The two BZ entries must collapse into one suggestion. The TN entry stays separate because the province differs. The five suggestions shown must be five distinct pairs, so deduplication has to happen before the list is cut to five. Otherwise a duplicate would push out SAN MARTINO BUON ALBERGO.

On the window side I type "s martino" and read the Cerca box. It must report noMatch and the exact suggestion array. On the tool side the same text must exit with status 1. I check the standard-error lines after the first, which is the "Nessuna località comincia con" message, and trim their indentation before comparing them to the same expected list. That makes the two outputs provably identical.

These tests need the ProgramDir fixture and the sample localities and provinces, which this file already uses. Any change to the suggestion logic or the province lookup probably sits in shared code used by both front ends. I still need to check whether the window and the tool each have their own path, because then both need fixing.